Updating a site's units today means naming every one with --device, so an operator has to find out which units are on the network and which of them are out of date first. I want `update --all` to browse a chosen network (with `--network`, for `--seconds` seconds), query every unit of this model, and print a plan of what it will do and why each skipped unit is skipped. `--dry-run` should stop after the plan. Units found in their application should be put into the bootloader first. Flags that make no sense together should be refused with a clear message.

Right now `ParseUnitCommand` walks the arguments, accepts the update-only options behind an `update &&` test, and at the end fails with "<command> needs --device NAME" when no device was given. `ChildArguments` builds each fleet child's command line and passes `--enter-bootload` only when the global `options.enterBootload` is set. So a run covers either every device or none of them. That is fine when the operator picked the devices by hand. It is wrong for a planned run, where some units are found in their application and others are already in the bootloader.

The parser needs four new update options. `--all` and `--dry-run` are plain switches. `--network` takes a non-empty, valid UTF-8 interface name. `--seconds` is bounded from 1 to `kMaxBrowseSeconds`, with `kDefaultBrowseSeconds` as the default. Both constants and the new option fields live in the options header. After the loop, `--all` short-circuits the device checks and returns success. Before that it refuses `--device`, because a browse result mixed with hand-picked names would be confusing. It also refuses `--no-firmware` and `--checked`. The plan is made by comparing versions, and `--checked` is what a fleet parent hands its children, so neither fits. If `--network`, `--dry-run` or a non-default browse time appears without `--all`, it is an error instead of being quietly ignored. For update, the missing-device message now mentions `--all` too. The other commands keep the old wording.

For the bootloader step, I'm adding a `std::vector<bool> enterFirst` next to `checkedStates`, in the same order as `devices`, instead of widening the global flag. A global flag cannot say "this unit yes, that one no". Packing the bit into the "MODE:APPLICATION" string would mix a decision in with an observation. `ChildArguments` looks up the child's device in `devices` and ORs the matching `enterFirst` entry with the global flag. The loop is bounded by both vector sizes, so a shorter or empty `enterFirst` (every hand-picked `--device` run) behaves exactly as before.

The actual work goes in a separate runner: browse, query, plan, print and then hand off to the fleet runner. The browse code probably moves out of the discover tool into a shared helper so both use it. The update dispatcher presumably needs to send `options.all` to that runner, which I still need to check. The usage text has to describe the plan, the skip reasons, the refusal (exit 4) when another model answers under a planned name, and exit 8 when nothing needed updating.

On edge cases: a `--seconds` value of 0 or one above the maximum is rejected with the range in the message. An empty `--network` value gets the "interface name" error. Duplicate device names in `ChildArguments` are ORed together, which is harmless.

Tests should check the exact error texts:
- `--all` with `--device`
- `--all` with `--checked` and with `--no-firmware`, each naming the right flag
- `--network`, `--dry-run` and a non-default `--seconds` without `--all`
- `--seconds 0` and `--seconds` above the maximum
- the two different missing-device messages for update and for enter-bootload

For `ChildArguments`, a test should check that `--enter-bootload` appears only for the device whose `enterFirst` entry is true, and that an empty `enterFirst` leaves the output unchanged.